The IO firmware, firmware and kernel log commands each repeat the same block: copy the selection, ask for target machines and the admin password, run the session, and turn the result into a command outcome. Fold that shared flow into one place, so the three stay consistent and future remote commands don't copy it again.

Today CIoFirmwareCommand::Run first checks and closes the file and records the folder. It then copies the selection into a local CMachineList and declares a unique_ptr<CMachine> `typed` that keeps a typed-in machine alive. It calls CRemoteSystemTarget::Ask and returns Cancelled if the operator backs out. Otherwise it runs launcher.Run and maps the bool to Succeeded or Failed. CFirmwareCommand and CKernelLogCommand have the identical block. Only the configure lambda differs between them.

I'm putting the shared part on CRemoteSystemTarget, next to Ask, as AskAndRun. It takes the prompt, the launcher, the selection and a CSessionLauncher::Configure. That way `typed` lives through launcher.Run inside one function. I'm not passing in a pre-asked machine list, because that would leave `typed`'s lifetime to each caller. The header needs CSessionLauncher.h and SessionTypes.h for Configure and CommandOutcome.

The lambda still captures `shown` and `path` by reference. That is fine, because the launcher presumably calls it within AskAndRun, while Run's locals are still in scope. Tests should pin down that a cancelled prompt returns Cancelled and that the launcher's true and false map to Succeeded and Failed.